A request only gives up on a fixed idle timeout or on an overall deadline. A server that sends a few bytes now and then can keep a request alive almost forever. Requests should fail with a timeout when, over a set number of seconds, the data moved (sent plus received) stays below a set number of bytes. The limits should start from process-wide defaults like the other load limits, and the request should not retry after failing this way.

Today the Impl struct tracks startDate for the overall deadline, and lastActivityTime drives the ordinary timeout. Any trickle of bytes probably resets that activity, so a slow-drip server never trips it. I want a windowed check. Impl keeps a window start and the byte count moved when the window began, both guarded by cancelledLock_ like startDate. When the window has lasted lowSpeedSeconds, I compare what has moved since then with lowSpeedBytes. Below the limit means failure. Otherwise I start a new window from now. I count totalBytesRead plus the stream's requestBytesWrittenCount, so a slow upload is not mistaken for a stall. The check stays off when the seconds are zero or less, the bytes are zero, or no stream is scheduled.

Each attempt's stream counts from 0, so startRequest has to reset the window. Otherwise a retry would subtract a stale baseline from small counts and get a wrong result. checkRequestStatus runs the check after the overall deadline and fails with timeoutError. It cancels with no retry, because a trickling server would only trickle again. initWithURL takes the defaults from HTTPDefaultLoadLimits. Tests should cover three cases: a slow trickle fails after one window, a steady slow upload passes, and a retried attempt starts with a fresh window.